The search bar's text is too small to read comfortably. Its result list also slows down when a query finds many records, because it works out text and row height for every result, not just the visible ones. The text should be larger, and long result lists should scroll and appear without that cost.

Right now the search bar sets its font to ui::tahoma(11), and the results list uses word wrap with middle elision and a spacing of 2. With word wrap on, the view measures each row's text to get its height. So for every found record it asks for the display text, and probably reads the excerpt behind it, even for rows nobody scrolls to. With many matches this becomes the main cost of showing results. I want to raise the font to 13 and give every row the same two-line height by turning on setUniformItemSizes. The view then sizes one row and only asks for the text of rows on screen. The other option, keeping word wrap and caching the row heights, would still read every excerpt once.

Dropping word wrap means long text no longer wraps. It is cut by Qt::ElideMiddle instead, which is acceptable for fixed-height rows. I still need to check that the delegate or model actually gives a two-line size hint at the new font. If it does not, rows may come out one line high or get clipped. A test should check that a query with many results only asks for data on visible rows. It should also check that row heights are equal and fit two lines of the size-13 font.